The long_name attributes in the NetCDF output have turned into sentences. The map group's layer_concentration and column_load, the biology map's exposure_days, and the layer height all carry full explanations, such as "concentration in the sampling layer: the column load of the cell spread over the layer by…". Viewers and plotting tools use long_name as a label, so these strings overflow axes and legends.

The long_names should become short labels. The explanatory detail should stay in the file, moved into the variable's comment attribute, so nothing a reader needs is lost.

In writeMap, layer_concentration and column_load each get a units string, a long_name and, for the concentration, a standard_name, all through nc::describe. Each long_name also carries a colon-separated explanation of what the value means. The layer defined by defineLayer is labelled "middle of the sampling layer above the bed". In writeBiologyMap the same layer label appears, and exposure_days is "exposure of the cell in equivalent days". These read fine in a header dump, but as plot labels they are too long. They also repeat what the group already says: the values are per cell, and z is a height above the bed.

My plan is to cut each long_name to a label and attach the explanation with nc::text(grp, var, "comment", …). That uses the helper the file already calls for "coordinates" and "cell_methods". The labels become "layer concentration", "column load", "height of the sampling layer" and "exposure in equivalent days". I could try to squeeze the full meaning into a slightly shorter long_name instead, but that still sacrifices either clarity or brevity. A separate comment is the usual convention and keeps both.

The comment for the concentration should name the layer's bounds (z_bounds). The long_name no longer says which layer it means, and z_bounds ties the value to the variable that actually holds the extent. For exposure_days I add no comment: "of the cell" adds nothing on a map grid, and the cell_methods string built with snprintf already describes the weighting. The standard_name, units, fill value and cell_methods stay exactly as they are, so only wording changes and nothing that tools parse.

The same rewording has to reach the other writers, or the groups will drift apart. That covers the station concentration, the station coordinates and number, the packet coordinates and trajectory id, the grid x and y in defineGrid, and the sediment and statistics series. The layer label passed to defineLayer should be identical everywhere it is used. A test should read back the attributes of these variables and check that long_name equals the new short text and comment holds the moved detail. It should also check that standard_name and units are unchanged.